The pointer can report whether the primary mouse button is down, but nothing notices a new press of that button on the application's own windows, so other parts cannot react the moment a person clicks in the app. The pointer should announce each press of the primary button on the app's windows, ignore other buttons, and keep its button-down state right.

Today the Qt pointer only answers whether the primary button is down. A test just above this one already checks that it reads as not down. Nothing emits Pointer::primaryButtonPressed when a person clicks inside one of our windows. I plan to have QtPointer install an application-wide event filter on qGuiApp in its constructor, guarded in case no GUI application exists. The filter sees mouse presses as the desktop delivers them. Polling the cursor or the button state on a timer would miss short clicks and would wake the process for nothing. Presses reach the native QWindow first and then the widget inside it, so the filter probably sees the same press twice. It has to count only one of the two, or the signal would fire twice per click.

The test should send events to window.windowHandle() rather than to the widget, because that is the real delivery path. It should check that a left press fires the signal once and shows the button as down. A release must clear that state. A right-button click must not add a press.